At present, `veldra-cli search` only searches the text the index already holds. PDFs imported since the last `veldra-cli index` have their text skipped, and the user gets a warning to go run `index` by hand first. Search should instead bring the index up to date itself, the way `index` does, before it searches. If some PDFs' text cannot be extracted, the user should hear about it, and a run that breaks off should make the search fail. `--no-update` should keep the old search-only behaviour for anyone who wants a quick lookup.

Today `RunSearch` opens the catalog read-only and opens the search index. It builds an `IndexPlan` from the document and feeds `LookUpEntryTexts(plan, store)` straight into `CatalogSearch`. Any PDF not yet extracted therefore shows up only through `outcome.partial` and the "are not in the search index yet" warning. The missing piece is that search never runs the indexer itself, so a freshly imported PDF stays invisible until the user runs `index` explicitly.

I plan to reuse what `index` does: call `UpdateIndex(io, plan, store)` from the shared index-update header and then report with `ReportUnfinishedRun`. That keeps the two commands' behaviour and messages in one place rather than duplicating the extraction loop. If the stop reason is `kStoreFailed`, nothing sensible can be searched, so I report and return `kExitError` at once. For any other unfinished run I still search, because a run that stops early should leave the search with whatever the index holds. In that case I re-read texts with `LookUpEntryTexts`, since `report.texts` is probably incomplete; on a clean run I move `report.texts` in and skip a second lookup. The failed flag is carried to the end, so the search still prints its results but exits with `kExitError`, alongside `WarnIfIncomplete`.

Extraction failures need a separate warning. I count only the `report.failed` entries whose `this_run` is set, so failures recorded in earlier runs don't nag on every search. I point the user to `veldra-cli index <catalog>` to see the list. `--no-update` keeps the existing path untouched, which means the partial-index warning still matters there. While I'm at it, I hoist `args.positionals[0]` into a `catalog` reference for readability; the warning text itself stays the same. I still need to check that the tool definition accepts `--no-update`, and that `ReportUnfinishedRun` returns true exactly when the run was cut short.

For tests, the end-to-end search test can drop its hand-rolled `IndexCatalog` helper, which drove `PdfTextWorker` and `PutText` directly. It can run the real `index` command and assert its summary output, and the search helper no longer needs `--no-update`. The new behaviour to pin down is this: after importing another PDF, `search --no-update` exits 1 and warns that 1 of 4 PDFs is not indexed, while a plain search finds the new PDF's page with an empty stderr.